The timed network-mail toss can lose or misread poll snippets. Each POLL?.NET snippet is deleted as soon as it is appended to POLL.BAT, before POLL.BAT runs, so a toss stopped at the wrong moment drops it. A half-built POLL.BAT can also be left behind and run. Snippet names are matched by a wildcard inside the batch and passed on unquoted, so a name holding a character such as & or % can be read as a command or as another file. Every snippet should run whole, exactly once where possible, and never be lost. A name that no batch line can carry should be left in place and reported once, not tossed.

TossNetworkMail decides whether a toss is due by asking anyFile about POLL?.NET in the main directory and SPOOL?.NET in the data directory, plus fileThere on SPOOL.NET, DISTRIB.NET and LOCAL.NET. The batch it writes runs WEX.EXE 0 /TOSS and then builds POLL.BAT with a FOR loop over POLL?.NET. That loop calls a :Join label, which does COPY POLL.BAT+%1 and deletes the snippet as soon as the copy succeeds. Only after all of that does it CALL POLL.BAT. A stop between a deletion and the CALL loses the snippet. A stop during the joining leaves a partial POLL.BAT under its real name. And %1 and %%T reach COPY and DEL unquoted and re-parsed by CALL, so a name with &, | or % can become a command or point at a different file.

The fix is to stop letting the batch discover names. The C++ side should list the snippets itself with findFiles and give each one to jobs::batchNameRefusal. Names it accepts go into the batch written out literally, quoted and with % doubled by the BatchText placeholders. Names it refuses (a double quote, a wildcard, a control character) stay on disk. Each is reported through tellOnce under a key of its own, and untossable_ remembers those keys, so the message is given once while the file is there and cleared when it goes. A refused name alone must not make the toss due. I considered keeping the FOR loop and escaping inside the batch, but cmd's second parse under CALL makes that fragile, and knowing the names up front also lets me choose which ones go.

For ordering, the joined file is built as POLLJOIN.TMP and becomes POLL.BAT only through MOVE /Y, so POLL.BAT is only ever a complete file. Each COPY that succeeds sets a ZK32POLLn variable; the snippet is deleted only after CALL POLL.BAT returns, and only if its flag is set. A failed join leaves the snippet for the next toss. If MOVE fails, GOTO Tossed skips the run and the deletions. After every call I CD /D back to main, since a snippet may change directory. A POLL.BAT left by a stopped toss is run right after the tosser and then removed. Because that leftover is unfinished work, its presence also has to make the toss due. A stop between the CALL and the deletions runs a snippet again, and I prefer that to losing one.

When main does not resolve through plat::resolveDosPath there is no place to list, so I skip the snippet listing and the POLL.BAT check. The batch writer already refuses such a directory and names the value the sysop wrote.

I am moving the batch text into a free jobs::tossBatch(main, snippets, now) and declaring it in the header, with a comment on the ordering guarantee, so the text can be built on its own. TossNetworkMail then only gathers names and writes the result. I also need the untossable_ member and <utility> for std::as_const.

The tests should pin down several things. The line-by-line batch with snippets named POLL&.NET and POLL%.NET should show the quoting, the doubled %, the flags and the :Tossed label. The due table should say that a leftover POLL.BAT alone starts a toss, and that a snippet named POLL".NET alone does not. A run test should push many awkward names through the real interpreter, with a spy program named .NET on PATH. It should check that tossable names run once and go, untossable ones stay and are reported once, and look-alike files such as POLL and POLL.NET.BAK are left alone.